Listing a NuFX (ShrinkIt) archive currently expands and CRC-checks every fork, so a damaged fork stops a plain listing much as a dump does. A listing should read only the headers, as ShrinkIt's catalog does, and stop only on damage the headers themselves reveal. CHECK must still expand and verify every fork, so damaged data is still found.

Today openNufx reads the archive with every thread expanded up front, and forkOf copies the expanded bytes into each ArchivedFork. Record::open in the files volume calls forkGood on both forks, so any fork that fails its checks makes open return Failed, even when the caller only wants names and lengths. A listing should not pay for decompression. It also should not report damage it could only learn by decompressing. So I read with forks deferred and keep the archive bytes around. The volume learns through setDataWanted whether data is wanted. When it is not, open fills the lengths from the header eof and aims the reader at nothing. It fails only for a fork that is not deferred yet is already bad. When data is wanted, forkGood expands the deferred fork through an expand callback keyed by record index, then judges it.

For the test, on each damaged-archive case I pin that a plain listing exits 0 and still shows LAST, except for the "header" case. A header CRC failure is known without expanding, so that listing exits 20 and stops before LAST. CHECK with KEEPGOING must still exit 20 and name the fault. The single-disk .sdk path expands its one fork eagerly. The resource-fork open path needs the same deferral treatment.